When ip.ini exists but cannot be read (for example, it is a directory), pressing "Accedi" should report an input/output error that names ip.ini. The screen buttons should stay disabled and no XML connection should be made. Today this failure is not clearly reported or covered.

The login sequence behind "Accedi" reads ip.ini to find the server address. There are already tests for a missing file and for a missing table, and they check that the screen buttons stay off. A file that exists but cannot be opened is a different failure. Probably the code checks only for existence, then falls through with an empty address or a vague message. I want the read failure itself reported, with a message that starts with "Errore di I/O" and names ip.ini. The sequence should then stop before anything tries to connect.

To make the file unreadable the same way on every platform, I create a directory called ip.ini in the test directory. This avoids depending on permission bits, which may not stop the file being read on every platform or for every user. The test removes the directory right after pressing the button so that later tests start clean. It then checks the message text, that screenButtonsEnabled is false, and that diz.xml_conn is not connected. The production code that opens ip.ini still needs a look to add the I/O error path.